When the main window is made smaller than its designed size, the controls are squeezed together and end up covering one another, so some become unusable. This is worst on small screens. Below the designed size, the content should keep its layout and scroll instead. At or above that size, the controls should keep following their anchors as they do now.

Related gaps:
- Edit ▸ Copy does nothing when one of the lists has focus. It should copy the selected row.
- After a lookup, the search field should be ready for the next number.
- The reading history should stay current on screen.

Today `buildControls` makes a plain `QWidget` named "Content" the central widget and hangs an `AnchorLayout` built for `DesignSize` on it. The layout places every control relative to that designed size. When the window shrinks below it, probably nothing stops the anchored rectangles from running into each other, which is the overlap users see. I don't want to set a window minimum of `DesignSize`. The constructor deliberately allows down to 64×64, and the window has to be able to fit a small screen's free area.

My plan is to put the content widget inside a `QScrollArea` and make that the central widget. With `setWidgetResizable(true)` and a minimum size of `DesignSize` on the content, the behaviour splits at the designed size. At or above it, the content fills the viewport and the anchors stretch as before. Below it, the content stays at `DesignSize` and the scroll area scrolls, so no control covers another.

A few details follow from that:
- I use `QFrame::NoFrame` so no border eats into the viewport. That keeps the constructor's sizing of the central widget to `DesignSize` meaningful.
- I name the scroll area "ContentScroller" so styles and tests can find it.
- `centralWidget()` is now the scroll area, so I keep the content widget in `content_` for an accessor. Any code that treated `centralWidget()` as the content area still needs a look.

In `connectControls` I change several connections:
- The return key and the search button go to a window-level `onLookUp` instead of straight to `ReadingSession::OKpressed`. The window can then prepare the field so the next number replaces the last.
- Each list's `copyRequested`, which the Edit menu's Copy emits when a `ListBox` has focus, is wired up. The main list goes to `onCopy(0)` and each correspondance list to a row-copy helper. That means the correspondance loop gains a brace block.
- `historyChanged` is connected to `showHistory`, after `connectSynopsis`.

Tests should pin down three things. First, at the designed size no scrolling is needed. Second, below it the content area keeps exactly `DesignSize` and control geometries don't change. Third, above it the content tracks the viewport. They should also check two behaviours. Copy with focus on the main list or a correspondance list puts that row's text on the clipboard. Return in the search field runs the lookup and leaves the field ready for typing.